Some changes to the active window happen without the activation state being held. This happens when a disabled MDI child is enabled again and takes the focus back, when an MDI child is torn down and the MDI client activates the next one, and when a window is first shown and given focus. Other activation changes are guarded. While these are not, the activation bookkeeping can be seen half-updated in the middle of the switch. Every activation change should hold the activation state for its whole duration, so these paths behave like the rest.

Today NativeModality's enable hook sends WM_MDIACTIVATE to the MDI client whenever an MDI child is re-enabled. DiscardNative sends WM_MDIDESTROY, which unlinks the child and lets the client activate another one. Window::Show runs window::FirstDisplay and then FocusFirstControl. All three move the active window, and none of them calls HoldActivation. The declared contract is that the holder waits and keeps answering the messages sent to it until it gets the state. Without a hold here, the code that handles these activations runs against unguarded state. The fix is to hold the state across exactly these operations.

Rather than pairing HoldActivation and ReleaseActivation by hand at each site, I'm adding a small scoped holder beside those declarations, so the release happens on every exit path. In Show that covers the early paths inside FirstDisplay. It also covers the focus move. It has to be taken after the NativeModality port is built and before FirstDisplay. In the enable hook and in DiscardNative, the scope is just the SendMessageA block, so braces are needed. The later IsWindow/DestroyWindow stays outside the hold. One thing still needs a look: whether HoldActivation is reentrant. Show can reach the enable hook through FirstDisplay and the port, which would nest one hold inside another. A test should open a frame with MDI children on two threads, show, disable and re-enable, and close children. It should check that activation events still arrive in order and that nothing deadlocks.